DST encoding of a track whose plain audio still sits in its input file loads the whole payload into memory before coding. A long multichannel track can make memory use large. Coding should read the audio in bounded parts, so that memory depends on one part plus the coded frames and not on track length. The output must stay frame-for-frame identical to coding the whole buffer at once, for any thread count.

Today stage_dst_encode calls load_payload to pull the full plain payload into track.audio, then hands that buffer to dst_encode_track, which checks the parameters, works out frame_bytes, and passes every frame to dst_encode_parallel in one call. The only thing forcing the whole payload into memory is that the coder takes a single contiguous pointer. Every DST frame is coded on its own, so nothing needs all the frames resident at once.

My plan is to give the coder a callback that supplies the plain DSD for a range of whole frames, plus a cap on bytes per part (always at least one frame). The coder loops over parts, calls dst_encode_parallel on each, and appends the results. If the callback returns null or a part codes to nothing, the whole list is cleared, so a failed read never produces a truncated frame list. dst_encode_track becomes a wrapper with an in-memory source and no cap, which keeps its behaviour and messages. Frame counts and sizes move to uint64_t so large file sizes don't overflow before division. In stage_dst_encode, a track already in memory keeps using its buffer. Otherwise it opens the input and reuses one part buffer filled through read_payload, with parts of 16 MiB.

The test needs to pin down that coding in parts gives exactly the same frames as coding in one go. The part size should be four frames' worth of bytes, so the track is split across several parts and probably ends with a short one. It should run alongside the existing thread-count and scalar comparisons, and also check that the result decodes back to the source audio.